Reading a folder's items, each one's modification date and optionally its title and author, resolves the whole folder path again for every item. With large libraries on deep or slow paths this repeated lookup wastes time. Items should be looked up relative to the already-opened folder.

Right now ItemReaders builds folder "/" names[k] and hands that full string to the free function readItem(path, readMetadata). The stat and the metadata open each walk every component of m_folder again, for every item. The folder never changes during a run, so it makes sense to open it once and keep its descriptor in m_folderDescriptor. Then each item is resolved relative to that descriptor, probably with fstatat and openat. That means the per-item reader has to become a member, read(index) const, which can see the descriptor, m_names and m_readMetadata. Keeping a free function that takes a path would bring the full-path lookup right back.

The descriptor has to be opened in the constructor before any worker starts and closed in the destructor. I also need to decide what happens if opening the folder fails. Probably every item should then read as missing rather than throwing. Any other callers of readItem need a look, since that declaration goes away. Tests should check that dates, titles, authors and searchKey stay the same as before, including for items without metadata and names that no longer exist, and that a folder that can't be opened is handled cleanly.